Today, when the command-line tool writes its results to a standard output that cannot take them, for example a full disk or a closed pipe, the write fails silently. The command still exits with success, so a script redirecting the output believes everything went well. The command should report on standard error that its output could not be written, giving the system's reason, and exit with a failure status. While we're at it, "zelnum aide" with too many arguments or an unknown command name should fail clearly, not silently print the general help.

Right now `Ecrire` hands the UTF-8 bytes to `std::fwrite` on stdout and ignores what it returns. `main` returns directly whatever the command's `executer` gives back, or 0 or 2 on the help and unknown-command paths. Nothing ever flushes stdout or checks its error indicator. Output is buffered, so a failure often only appears at the final flush, which happens after `main` has already chosen its exit status. The result is that a full disk or a broken pipe ends with status 0.

I want two things. First, `Ecrire` should remember the first failure: it sets errno to 0 before the write, and if fewer bytes were written than asked, it records errno, falling back to EIO when the library set no errno. I keep only the first error, because later failures are usually consequences of it. A file-scope variable in an anonymous namespace is enough, since there is one standard output per process. Second, every exit from `main` after dispatch should go through one final step, `Terminer`. It flushes stdout and records an errno (or EIO) if the flush fails. It also checks `ferror`, in case something else wrote to stdout, then looks at the recorded error. If there is one, it writes a French message to stderr using `zel::RaisonSysteme` from services/RaisonsSysteme.h, so the reason text matches what the other services now use for system errors. It keeps a nonzero status the command already chose and turns 0 into 1. Replacing a specific failure code such as 2 would hide the more useful information.

I could check after every `Ecrire`, or make commands return early when a write fails. That would touch every command and still miss the buffered flush. One check at the end covers both the write path and the flush. Checking only `ferror` at exit would lose the errno reason, which is why `Ecrire` records it as the failure happens.

The help path also needs attention while I'm routing it through `Terminer`. Today "aide X" with an unknown X quietly prints the general help and returns 0, and any arguments after X are silently ignored. I'll move this into `ExecuterAide`. With no argument it prints the general help and returns 0. With more than one argument it names the first extra argument on stderr and returns 2. With an unknown command it uses the same `CommandeInconnue` message as the main dispatch, so both paths give identical wording and status 2. Running with no arguments at all still prints the help and returns 2, now through `Terminer(2)`. The GUI path before this point is outside this change, so I leave it alone. Includes move around a bit: <cerrno> is needed outside the GUI block, and the unistd/stat headers stay inside it.

Edge cases: an empty `Ecrire` writes 0 of 0 bytes and is not a failure. `EcrireErreur` goes to stderr and is not tracked, which is fine, because there's nowhere left to complain if stderr fails. If errno is left stale by an earlier call, clearing it before each write and before the flush keeps it from being blamed wrongly.

Tests should redirect stdout to /dev/full (on Linux) and check that a command that normally succeeds exits with 1 and prints the reason on stderr. They should also check that a command already failing with 2 keeps 2, and that "aide" with an unknown name or with two names returns 2 with the expected message. Normal runs should keep their status and print nothing extra.